Our C++ sources don't match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Includes are out of alphabetical order in places. Template declarations and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because any edit near one of these spots drags unrelated reflowing into it. Please bring the deploy, export, check and palette code fully in line with the formatter's style, so a format check passes cleanly. Nothing the app does, and no user-visible or translated text, may change.

Right now several spots in this file are written wider than the rest of the tree. In `throwFolderError`, the `FileError` case and message sit on one long line. The `fail` lambda in `validateResolutions` puts the `DeployError` case and the translated "%1 × %2" text together in a way the formatter wouldn't produce. The `shortenedTo` call in `sanitizedBundleName` is wrapped by hand before its length argument, which is left on one line. The `judge` template puts `template <typename Inspect>` on its own line, which the configured style doesn't want. The other files have the same kind of drift: unsorted `#include` blocks, an over-long `paint` signature and oddly wrapped `sizeHint` arithmetic, a one-line constructor initialiser in `ScreenFindings`, and a brace-initialised `CheckFinding` packed onto one line.

The cause is probably that this code was written or edited without running the formatter, or before its settings were tightened. Hand-fixing the worst lines would leave the tree out of step again the next time someone formats a file. So I'll run the formatter over every affected file in one go and accept its output wholesale. That way later formatting runs produce no changes here. It also means I don't argue about individual wraps like the `QCoreApplication::translate("ComponentType", ...)` call in `whereUsed` or the `createBundle` "already holds %2 bundles" throw. I simply take the formatter's layout.

The main risk is text that looks like layout but isn't. Translated strings are matched by their exact source text, so every `tr(...)` and `translate(...)` literal must stay byte-identical. That includes the split literals such as "choose another " plus "folder, or remove bundles you no longer need." and the slide-memory message. Only the break between adjacent literals may move; no characters may be added or dropped. I'll check that the formatter only re-indents these and doesn't re-split them. The `.arg` order must also stay the same, since `%1`, `%2` and `%3` depend on it. In `sizeHint` the width arithmetic only gets rewrapped, so `std::max(120, ...)` and its operands stay the same.

Sorting includes has one real hazard. Moving `export/deploy_error.h` ahead of `export/media_probe.h` and `export/screen_rules.h`, or `QPainter` and `QStyledItemDelegate` into alphabetical position, only works if each header includes what it needs. If a header quietly relied on an earlier include, the build will show it. In that case I'll fix the header rather than undo the sort. The `CheckFinding` initialiser keeps its field order, and the `ScreenFindings` initialisers keep `screen_` before `index_`, so construction order is unchanged.

To confirm this, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Regenerating the translation sources should yield identical message entries, which shows no string changed. A formatter check run in dry-run mode over these files should report nothing. That check is what stops this drift from coming back, so it's worth wiring it into whatever checks already run on changes.